When a report table is written from scratch, with no previous table to compare against, every full output buffer is written to the file while the item loop waits. Producing records and writing them never overlap, so large fresh tables take longer than they should. I'd like those writes to run alongside the item loop. The file contents, the reported errors and the change log must stay exactly as they are today. Starting over or abandoning mid-run must never leave a write still heading into a file that is about to be thrown away.

Today `TableOutput::flush_buffer` appends the buffer to the file in place and, once `kWritebackChunk` has built up since the last mark, calls `start_writeback`, all on the item loop's thread. In `ReportTable::Impl::open`, a run with a previous table reads that table record by record during the loop and may be matching the source via `match_source`. A fresh run only writes. The fresh run is where writing in the background helps, and it is also the case where I can keep the rule that file calls from the loop don't overlap. I'm assuming the platform file layer isn't meant to take concurrent calls, so I enable background writing only when `previous_` is null, and only when the output is not matching.

The output side gets a second buffer and a single worker thread. A full buffer is handed over as a job, and the loop fills the spare buffer meanwhile. Each flush of a non-empty buffer first waits for the previous job. That way a failure in buffer N stops buffer N+1 from being written, just as the in-place path does, and the failure is reported through the same status. If no thread can be created, the output falls back to writing in place. A double-buffered job is simpler to reason about than a queue, and one outstanding write is enough to overlap with the loop.

The change log is the other source of file calls in the loop. When it is about to move its lines from memory into a file, the table's pending write must be settled first. I wrap the three change-log calls, NEW, CHANGED and DELETED, in an `Impl::log_change` that settles `out_` only when `change_may_write_file` says so. `start_over` and `abandon` drop the temporary file, so before that they must detach the output, which stops the worker and waits for it. Otherwise a job could still be writing into a file that is being discarded. I still need to check that `close` settles the last job before the final sync. `flush_buffer` settles only when the buffer holds data, so an empty final buffer would not wait on its own.

Tests should pin down several things. A fresh table written in the background must be byte-identical to one written in place. A failing append in the background must surface as the same error, and later buffers must not be written after it. A restart or abandon mid-run must leave nothing written into the abandoned file. Change-log spills must happen only after the pending table write has completed.